The host's module loading only builds on POSIX, because it calls dlopen, dlsym and dlclose directly. The same holds for the OFX test host and the large-page hint on image buffers. We want the Windows build, run under Wine, to load the After Effects–style effect module, OFX bundles and frei0r filters. It should then render frames that match the Linux build byte for byte.

Right now the MiniHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() in the HostError, falling back to "?" when dlerror returns null. It then looks up MainEntry with dlsym and calls dlclose if that symbol is missing. The destructor calls dlclose when module_ is set. None of this compiles on Windows, and the OFX test host and the world-buffer madvise hint have the same dependency. Putting #ifdef _WIN32 around each call site would spread LoadLibrary/GetProcAddress branches over several files. So I'm moving open, find-symbol, close and the large-page advice behind one minihost/platform.h interface. OpenModule takes an optional out-string for the reason, because the test host passes nullptr and doesn't care.

One edge case: CloseModule must accept a null handle, because the destructor now calls it without checking. The OFX host's destructor does the same with so_, which stays null when loading fails. The error message has to stay non-empty. On POSIX that means OpenModule should keep the "?" fallback when dlerror gives nothing. On Windows it should format GetLastError. AdviseLargePages should stay only a hint and do nothing where MADV_HUGEPAGE is missing. The test that pins this down renders OFX frames at every bit depth and frei0r frames, and saves them as raw files so the Windows and Linux output can be compared byte for byte. Load failures of the frei0r filter in that test should print the module path and the reason.